The rules for removing result rows by name or by container only exist inside the list-control code, so they can't be tested without a window. Make them plain operations on the pair rows, so a randomized test can check them against a stored list with matching rows deleted.

Today RemoveRowsByName and RemoveRowsByContainer in the command-support code do two jobs at once. They work out which entries to hide, by display name or by the container of the first entry of each name, and then they refresh the control with SetRowCount. The container rule is a two-pass walk with an unordered_map of string_views, and it is the subtle part: a name counts only when its first entry, the one FindEntryByName would give a cell, lies in the container. That logic can only be reached through a window, so the existing tests only check it against UI walks. I'll move both rules into the pairing header next to HideEntries, as HideEntriesNamed and HideEntriesInContainer taking PairRows. The UI functions then shrink to a call followed by SetRowCount, and the comments describing the rules move with them. The container version can return early when no entry lies there.

I'll rewrite the pairing test to use a few colliding names and containers. Names should differ in case, a trailing space or an added letter, plus a member-like name such as "x.zip【a】". Containers should include "D:\a" and "D:\A", so exact string comparison is exercised. After each step the shown rows must equal the double-loop list with the rows matching either rule erased, using the first-entry lookup. On the UI side, I'll add a check that no row stays selected after rows are removed.